The state-blob parser's refusal tests miss one malformed-input case: a document that ends partway through a hexadecimal character reference, after "&#x". That truncated input should be refused, like the other malformed blobs are. A test should pin this down so a parser change cannot quietly accept it or read past the end of the buffer.

The parameterised suite already lists refused inputs: a wrong root element, an instruction followed by text inside the root, and plain non-XML text. None of them ends the buffer in the middle of an entity or character reference. A hex reference cut off right after "&#x" is exactly where a hand-written decoder tends to step past the end or treat the empty digit run as zero. I only add a case here. Whether the parser needs a fix to pass it is something I still have to check once the case runs.

I build the input with blobOf and not state, because state probably closes the root. The point is an open <PARAMETERS> followed by a valid inputGainDb param and then "&#x" with nothing after it. The test should require plain refusal, meaning no state gets applied and nothing crashes.